The file system interface is gaining link-resolving real paths and exclusive lock files, and the dry-run overlay file system must support both too. A dry run should take no lock and plan as if it ran alone, yet still report failure wherever a real lock file could not be opened.

The overlay delegates path questions like FullPath to its base and keeps writes to itself. RealPath fits the same pattern. It only reads how existing names resolve, so I forward it to base_.RealPath unchanged.

LockFile is less simple. Forwarding it would create a lock file on the real disk, and the overlay exists to avoid writes there. Recording the lock file as an overlay change would make the dry run report a file it never meant to make. So I take no lock at all. I return kLocked with a plain FileLock that holds nothing. kBusy never comes up, because the dry run plans as if nothing else runs.

The failure cases should still match a real run. The lock file cannot be opened when a directory sits at the path, or when its parent is not a directory, as seen through the overlay. For those I use IsDirectory and ParentIsDirectory, Refuse with an error, and return kFailed. The header needs both overrides with a comment saying this.

The shared contract test expects kBusy on a second lock. The overlay cannot meet that, so it probably needs an exclusion or its own test. That test should check kLocked on a plain path, and kFailed with an error for a missing folder or a folder in its place.